The exported HTML report lists each file's size as a raw byte count. The results table in the window shows readable sizes instead. The HTML page is meant for people, so it should show sizes the way the table does. The CSV export should keep raw bytes, since spreadsheets need numbers.

Today htmlDocument writes QString::number(result.report.fileSize) into the size cell, so a few-megabyte file shows up as a long string of digits. The window's table already formats sizes with sizeText. I'll reuse that helper so the page and the table agree, rather than writing a second formatter. I'll only fill the cell when result.readable is set, which probably matches how the model leaves the column blank for files it couldn't read. The CSV path stays on bytes on purpose. The Size column in ScanWindow was a fixed 90 pixels. I'll size it from the table's font metrics, using a locale-formatted 1023.99 followed by " MiB" plus padding, with 90 as the minimum, so the longest value isn't clipped.

In the existing export test, where the HTML is already checked for escaping, I'll assert that the HTML contains " MiB</td>". That pins the human-readable size in the page's markup. It assumes the test's fixture files are big enough to land in MiB, which I should confirm against how sizeText picks units.